When a course folder such as Data is a link that points back to itself (or links that go round in a loop), preparing the course does not report it as a link that leads nowhere. Today it is quietly treated as the learner's own thing and left alone. Instead, it should be told like any other broken link: name the link, and do not send the learner to reinstall.

LeadsNowhere first uses lstat to make sure the path is a link. Then it calls stat and treats the link as leading nowhere only when stat fails with ENOENT or ENOTDIR. A self-referencing link makes stat fail with ELOOP, so LeadsNowhere returns nothing. Locate then calls stat again, sees it fail, and returns TKind::Learners. Its comment even admits that a loop ends up "left alone". That is wrong for the learner, who gets no message pointing at the broken link.

The smallest fix is to also accept ELOOP in LeadsNowhere. Then a loop takes the existing Nowhere path and reports the target from symLinkTarget, with no new kind needed. I also change Locate's comment so it mentions only missing permission, and update the comment above LeadsNowhere. A test should make mirelo/Data a link to itself and expect PrepareCourse to give TInstallFault::LinkLeadsNowhere, with Where equal to the link's path and no reinstall advice.